Several source files in the geometry validation code have lines longer than the project's formatting width. They include long function signatures, one-line if statements with long bodies, lambda calls and a long Turkish diagnostic string in the ring-contact check. A formatter check run over these files would report differences, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files match the configured formatter's output, with no change at all in behaviour or in any diagnostic message text. After that, formatting checks pass and future diffs stay small.

Right now this file has several lines that run past the configured width. The signatures of `holes_inside_outer_ring`, `hole_reason` and `hole_pair_reason_by_sweep` each sit on one or two overlong lines. The loop in `holes_inside_outer_ring` that gathers every hole's points into one vector is a single long line. Some one-line ifs in `hole_reason` and in the sweep helper carry long bodies: the `ring_touches_itself` message, the `consider(h + 1, next + 1)` call and the `firsts.push_back` of the first point of each group. In `contact_reason`, the literal for the cycle message ("ring temasları çevrim oluşturuyor … — iç kısım bölünüyor") does not fit on its line either. None of this is a logic problem. The code just does not match what the formatter would produce, so any formatter check over the tree flags it.

My approach is to re-run the project's formatter over the file, not to hand-wrap selected lines. That way the result is whatever the tool's settings dictate. Long parameter lists break after the opening parenthesis or align under it. Statements that are too long for a one-line if move their body to the next line without braces. Long initialisations break after the `=` or inside the call. Hand-wrapping could satisfy a reader but would probably still differ from the formatter's choices, and the check would stay red. Adding braces or restructuring the conditions would go beyond formatting and risk real changes.

The one spot that needs care is the string literal in `contact_reason`. The formatter splits it into two adjacent literals, "… — iç kısım " and "bölünüyor". C++ joins adjacent literals at compile time, so the message handed to `fmt::format` stays byte-for-byte the same. That holds only if the trailing space stays at the end of the first piece, and I check that it does. The line contains non-ASCII characters (ı, ş, ü, the em dash), so where the break lands depends on how the formatter counts columns for multibyte text. That is fine as long as the split never falls inside a character, and a split at a space guarantees it. The `{}` placeholders both stay in the first piece, so the argument order with `ring_name(i)` and `ring_name(j)` is untouched.

The other messages, including English ones such as "zero-area spike (spike/cut line) in hole {}" and "hole {} lies partly or wholly outside the outer ring", keep their exact text. At most their position moves. Every condition stays exactly as it is: `rings[0].size() < 3 && !rk.empty()`, `next != h`, the `point_in_ring` check on `rings[h + 1][0]`, and the `group_rings[g].empty()` guard. The static casts to `std::uint32_t` are kept as well.

The same tidy-up belongs in the companion sources. That covers the ring-contact sweep (`ring_contacts_by_sweep`, `pairs_at_point`), the ring self-touch and crossing code (`visit_segments`, `ring_touches_itself`, `point_touches_ring`), and the flip-edge and rank-tree helpers (`append_flip_edges`, `next_heavy`). Formatting them all at once leaves the tree consistent rather than half-formatted. Those files show the same kinds of edits: wrapped lambdas, broken `sweep_setting_aside` calls, and split arithmetic for the crossing error bound, again with no change to semantics.

For verification, the existing test suite should pass unchanged, since no behaviour moves. What is worth pinning down is the exact text of the ring-contact cycle message. A test should build rings whose contacts close a cycle and compare the full returned string, so that a future re-wrap that drops the space between the literal pieces gets caught. Beyond that, running the formatter in check mode on these files should report no differences.